When a second copy of the TMV logger software runs alongside the first, only its main window says "Copy 2 : …". Its dialogs, such as COM Settings, look the same as the first copy's, so the user cannot tell which copy is asking. Every dialog a later copy opens should carry the same copy prefix, exactly once, even if it is shown again. The first copy's dialogs must keep their plain titles. We also want it pinned down that a work directory that cannot be written ends the start with one "Startup" error box and no window.

Today `MainWindow::Start` runs the shell start-up and takes the window title from `state_.shell.windowTitle`. For a copy index above zero it only moves the window by the copy slot offsets. The main title already shows something like "Copy 2 : TMV Data Loggers Windows Version 6.16". Nothing touches the dialogs, so a COM Settings face opened by the second copy is titled "TMV Logger - COM Settings", the same as the first copy's.

I could prefix titles in each dialog face's constructor. That means passing the copy index into every face, and any new dialog would quietly miss it. Instead, when `copyIndex > 0`, I install one application-wide event filter on `qApp`, parented to the main window so it goes when the window goes. On each Show event it checks for a `QDialog` and prepends `copySlots_.TitlePrefix()` unless the title already starts with it. The filter always returns false, so the event still reaches the dialog. Checking the prefix on every show also means a dialog that is hidden and shown again does not get a second prefix.

There are edge cases. Message boxes are skipped, because their titles are chosen on purpose, for example the "TMV Windows Software - Multiple copy" question the second copy asks while starting. I also skip a dialog whose parent widget sits under a different top-level window. That matters in the test process, where two `MainWindow`s share one `QApplication`: the first copy's dialogs must stay plain even though the second copy's filter sees them. A dialog with no parent is treated as this copy's own and gets the prefix.

The tests need `QFile`. For the copy case, the test opens the first window and then writes "Allow multiple copies" into `tmv_copies.ini` in the work directory. It then builds a second `MainWindow` on the same work path and answers Yes to the one multiple-copy box, checking that box's title. It sets `shell.exiting` so that destroying the window asks no exit question. After that it checks the main title and the COM Settings face title with the "Copy 2 : " prefix. It shows the face a second time to confirm there is still only one prefix, and confirms that a face owned by the first window keeps its plain title.

For the start-up failure, I create a plain file named `dat` where the directory must go. The test then expects `Start` to return false and exactly one box titled "Startup". Its text must be the "Unable to create the '…/dat' directory" message with the write-protection hint. The window must not be visible, and `shell.exiting` must be set.